The interpreter's arithmetic is defined privately inside the handler file: the non-trapping quotient and remainder helpers, the wrapping integer add, subtract, multiply and negate, and the double and bitwise operations written as lambdas. A faster execution path for pre-decoded runs of instructions must give exactly the same answer as these handlers, value for value. If it copies these rules, the two can drift apart, for example on the most negative dividend divided by -1. There should be one shared definition of the VM's arithmetic that the handlers and any other path all use, with no change in results.

Today `Compute` and the `VM_HANDLER` bodies do their own arithmetic. For int32 and int64 they add, subtract, multiply and negate through unsigned casts so that overflow wraps instead of being undefined. `Quot32`/`Quot64` return the wrapped negation when the divisor is -1, and `Rem32`/`Rem64` return 0 in that case, so the most negative value divided by -1 never traps. Doubles use plain operators and `std::fmod`. The fast paths of DoAdd through DoXor pass small lambdas with the same operations. All of this is file-local, so no other code can use these rules without copying them.

The new fused steps have to match the handlers on every input, and their header says they compute through the same operations. So I move the rules into a shared `VMArith` in `vm/arithmetic.h` and make this file call it everywhere. I could expose the existing static helpers through a header, but they mix two styles: named functions for division and inline casts for everything else. A complete set covering Add, Sub, Mul, Div, Quot, Rem, Mod, Neg, And, Or and Xor, overloaded for int32, int64 and double, means each operator has exactly one definition. For doubles I also want `AddOrSub(sub, a, b)`, because `Compute` chooses between add and subtract at run time.

The semantics must stay exactly as they are. Quot with -1 still wraps, and Rem with -1 still gives 0. Neg of INT32_MIN and INT64_MIN wraps to itself. Double Mod is still fmod. The divide-by-zero checks stay in the callers: for integers `first.l == 0` before Div and Mod, `b == 0` before Rem, and the `1e-10` epsilon test for double Mod. They keep their current messages, so VMArith itself never reports errors. The Rem case with a double result still computes an int64 quotient and converts it to double. The Bool case of DoNeg still reads and writes an I32, now through `Neg(int32_t)`. The bitwise ops in `Compute` stay on int64, and the DoAnd/DoOr/DoXor lambdas stay on int32, each cast to double. Those lambdas stay lambdas because of the int32-to-double conversion.

One point needs care. I pass `VMArith::Add`, `Sub`, `Mul`, `Div` and `Mod` directly where lambdas used to go. If these are overloaded, the name only resolves if the parameter that receives it has a concrete function-pointer type such as double(*)(double, double). If the helper takes a template callable, the overload is ambiguous and the code will not compile. I need to check the signatures of the double fast-path helpers. If they are generic, I will keep thin lambdas there instead. `AddVariant1` calls `VMArith::Add(a, b)` on doubles, which resolves without trouble.

At the same time the conversions header has moved to `vm/objects/conversions.h`, so the include here changes with it. The other users of that header, unlike the JSON code that already includes the new path, probably need the same update. I should search for any remaining includes of the old path.

Tests should fix the edge values on both the handler path and the fused path. INT32_MIN / -1 and INT64_MIN / -1 wrap. The same dividends % -1 give 0. INT32_MAX + 1 and the int64 equivalent wrap, as do multiplication overflow and negation of the minimum values. Double fmod keeps the sign of the dividend. Division and modulo by zero still raise the same messages. Bitwise results on bools and on mixed int and bool operands stay unchanged. The fused-steps test that compares both paths value for value is the one that keeps them in step from now on.